When a Modbus device answers with an exception, the reply check only reports " [校验正确]". The user still has to decode the function byte and the exception code by hand. When bytes arrive with a parity or framing error, the check judges the reception as if those bytes could be trusted. The reply check should name the Modbus exception code, with its standard meaning where one exists. It should also report a parity error instead of trusting a flawed reception.

Today ReplyCheckResult carries only a verdict plus the expected and received check fields for WrongCheck. ReplyCheckText turns Correct into a bare " [校验正确]". The checker keeps only headerLength bytes of the head in header_, so it may not even hold the function byte and the code. I'll add a ParityError verdict and an optional modbusException to the result. The checker gets a modbus_ flag, set when a check exists and the method is FcsCrc16Modbus. A private ModbusException() reports header_[2] when exactly five bytes came and header_[1] has its high bit set. KeepHeader must then keep at least three bytes. I'm recognising the exception inside the checker rather than in the caller because only the checker knows the count and the kept head. Finish should only fill the exception once the CRC is right, so WrongCheck returns early.

For parity, I won't have the checker track flawed bytes. The monitor learns of them from the port and overrides the finished result with ParityError. Flawed counts have to travel through AppendData and the break-mark decoding, and the record gains a ParityError event. Tests should cover a five-byte exception with a right CRC and a known and an unknown code. They should also show that a wrong CRC or a different length gives no exception, and that any flawed byte yields " [奇偶校验错误]".